When the dialog tests open the window, it reads and writes its settings (such as the remembered port) in the user's real configuration folder. Tests should leave the user's settings alone and not depend on them. Each test run should start from clean settings of its own.

Today DialogFixture::openDialog already puts a fixture-owned DeviceTree in place of /dev, so the machine's own ports never show. It then builds a CMyDimraDlg with the environment as it is. The window keeps settings, probably through QSettings under XDG_CONFIG_HOME, so a test can pick up a port the user saved or overwrite it. I follow the DeviceTree pattern. On first open I create a QTemporaryDir and point XDG_CONFIG_HOME at it with the existing EnvOverride helper, held in an optional so the override can be undone. The name is encoded with QFile::encodeName. A second openDialog without an intervening close reuses the same folder. I guard on m_config so it is not created twice.

In close() the override has to be reset before the directory. That way the variable is restored while the folder still exists, and then the folder is removed. The header needs the two new members and the QTemporaryDir include. The stress program that opens windows outside the fixture needs the same treatment in main, set before QApplication is built. A test should show that a port saved in one fixture session does not appear in a fresh one, and that the user's config stays untouched.